Several places hand-roll "undo this when the scope ends" logic. The export commands carry their own private scope guard, the frame window has a dedicated busy counter class, and the Qt view widget sets and clears its updating-scroll-bars flag by hand, so the flag stays set if anything in between throws. We want one shared way to run cleanup on every exit from a scope, so no guard is left stuck. The DXF and VectorScript export helpers should also stop taking an owner window their callers don't need to supply.

The export commands file defines its own ScopeExit template in an anonymous namespace: store a callable, run it in the destructor, no copying. CFrameWnd has a BusyScope class that exists only to increment m_nBusy and decrement it on destruction around RunBusy's action. QtViewWidget::UpdateScrollBars and resizeEvent set m_bUpdatingBars to true, do their work, then set it to false on the last line. That last pattern is the real defect. If ScrollToPosition or any scroll-bar call throws, the flag stays true. UpdateScrollBars then returns early forever, because it bails out whenever m_bUpdatingBars is set.

I'll put one guard in a shared platform header, platform/ScopeExit.h, and include it wherever cleanup is needed. In the export file this replaces the private copy. RunBusy becomes an increment followed by a ScopeExit lambda that decrements, which lets BusyScope go entirely. For the bool flag I want a small helper, SetForScope, that raises the flag for the length of the scope. Writing a lambda that resets a member is more code at each use site for no gain. A general guard is better than keeping one purpose-built class per case: each class repeats the same deleted copy operations and destructor, and the next one would be written again.

While in the export code, I'm also dropping the CWnd* owner parameter from RunDxfExport and RunVectorScriptExport. The file dialogs are then built without an explicit parent, probably falling back to the framework's default. That means the header no longer needs platform/Wnd.h, its comments lose the "dialog owned by owner" wording, and every caller loses its `this`. The tests that call RunDxfExport directly with &view need the same edit.

Tests should pin down that the wait cursor depth returns to 0 whether the scan throws a plain exception or a CFileException. A failed scan should leave no messages shown and return a failed result carrying the file error text. Ideally another test checks that the busy count and the scroll-bar flag come back down after an exception, which is the case the hand-written resets missed.